The one-value effect dialogs (volume, dynamics, zero line, velocity) look up which settings field they edit through their own hand-written table. This repeats what the effect parameter descriptions already say, so adding or renaming a parameter means editing several places that can drift apart. The lookup should follow those descriptions.

Today OneValueField switches on EffectKind and hands back the address of a specific member, such as settings.volume.volume or settings.velocity.speed. Every other kind gets nullptr. OneValueDialogFor already knows, per kind, which parameter spec the dialog edits. EffectSettings is gaining a Find(spec) that walks the effect parameters through VisitEffectParams and matches on the spec's key. So the switch is a second copy of the same mapping. I'll derive the field from the dialog's param and pass it to settings.Find. A kind without a one-value dialog still yields nullptr, and so does a spec Find doesn't recognise.

One caveat: Find matches keys by strcmp and takes the first match, so it is only correct while settings keys are unique across effects. That is probably already true. A test should check that for Volume, Dynamics, ZeroLine and Velocity the returned pointer equals the address of the matching member. It should also check that kinds like Echo or Tremolo still return nullptr.